Saving a slip "locks" its bill and stock-card lines by rewriting each row's RefNum onto itself. That is a real write on every line, so it fires update triggers and leaves new row versions. The rows should be held until commit without being written, the same way other saves lock what they read.

Today LockSlipLines sorts the lines, then for each runs a no-op UPDATE (SET RefNum = RefNum) on BILLING.tbBillDailyBill and BILLING.tbBillOPDailyOut, then on INVENTORY.tbInvStockcard, keyed on the trimmed IDNum, item and slip. In PostgreSQL this does take the row locks, but only by writing. Any update trigger or audit fires, and each row gets a new version. Elsewhere, lockedLeft already locks by selecting with the dialect's FOR UPDATE suffix, so I'll do the same here. I'll run a "SELECT 1 ... FOR UPDATE" over the three tables in the same order, bills then stock card, and keep the sorted order so lock acquisition stays deadlock-free.

That suffix is currently lockSelected. I'll replace it in the dialect with a more general lockRows, keeping the behaviour of " FOR UPDATE" on PostgreSQL and nothing on SQLite, and update lockedLeft. The header comment about SQLite "touching the rows" no longer holds and needs trimming. The stock card's IdNum column becomes IDNum in the shared query, which should still resolve because unquoted names are case-insensitive in both engines. As before, lines with no matching rows lock nothing. A test should check that a second concurrent save of the same line still waits for the first's commit, that the locked rows are left unwritten, and that SQLite runs cleanly with the empty clause.